Pricing a multi-use land map reads the pre-allocation base map from disk again on every call: for the runs table row, the repair-cost log and the best-of-runs energy. On large grids this means repeated reads and extra copies. The map a run already holds should be reused when it fits.

Today process_uses_map_energy takes only the scenario, uses, inputs, geometry, codes and normalisers. It gets the map as it stood before any allocation by reading it again each time. Its callers are runs_table_uses_row, log_uses_repair_cost and uses_map_energy, and all of them are pricing maps from a run that already held that base. I want to pass the base in as an optional std::shared_ptr<const PackedMap> that defaults to nullptr, so every existing caller keeps its current behaviour. Run gets a kept_uses_base beside kept_use_inputs. A shared const pointer lets several priced rows and threads hold one copy without it being duplicated. Making SharedCells hold a const pointer and replace it on assign, rather than mutate it, fits the same idea. The label copies kept during block runs also get smaller where new cells are few.

The edge case is land_uses_row. When it builds its own records because PROCESS did not run, the kept base may not match those records. So it passes the kept base only when nothing was built, and otherwise passes nullptr so the base is read again. I still need to look at where kept_uses_base is filled and confirm it is the same map the records were priced against. A test should check that the energy with the kept base equals the energy with nullptr for the same map.